Filling the transactions grid in the reports screen is slow when a search finds many rows. Every row reads every column of the table, even the ones the grid never shows. Every date cell is formatted from scratch, though many rows share a day. Every amount is turned into text before it is added to the totals. I want the grid to fill noticeably faster on large result sets. The cells, the nett, tax and total sums, the row keys and the "No Transactions found" behaviour must stay exactly as they are today.

Today `reports2::fillGrid` opens `texts.query` forward-only, and that query selects every column. It then looks up the index of each of the fourteen columns it uses with `FieldIndex`, throwing `ItemNotFound` if any is missing. For each row it builds fourteen cell texts. Dates go through the local `dateText`, which calls `shortDate` on every non-null value. The amount in `e` is formatted with `TotalsFormat`. The three running sums add `Val(rs->field(...))` for `c`, `d` and `e`. That means a numeric field goes through a text round trip on every row.

The costs I can remove are plain. The first is fetching columns nobody looks at. The second is repeating the same date formatting for rows on the same day. The third is parsing numbers out of text when the value already holds a number. I want to leave the row loop's shape, the free trailing row and the `setRowData` key as they are.

For the columns, I give `SearchTexts` a small helper that returns the same query with an explicit column list in place of the star. The list is written once, in the order the cells need. A local enum names each position, so the index lookups and their `ItemNotFound` path go away. The helper cuts off the length of "select * " from the front of `query`. That holds only if every query built for the grid really starts with exactly that text, so I still need to check where `query` is assembled. Positional reads also tie the enum to the column string. If the two ever drift apart, the wrong data goes into the wrong cell and nothing errors. I keep them next to each other so the pairing is easy to see. The invoice-dates switch still picks `M` or `J` for the second cell, as before.

For dates, I use a `QHash` keyed on the Julian day, filled on first use. That keeps `shortDate` the single source of the text, and a cache hit returns the identical string. Null dates still give an empty string and never touch the cache. I considered caching on the formatted value or pre-scanning the rows, but the forward-only recordset allows only one pass, so a lazy per-fill hash is the natural fit. `dateText` then has no callers and can go.

For amounts, a small lambda returns `toDouble()` when the value is a number and otherwise falls back to `Val(value)`. Null and text values sum exactly as before, and numbers skip the text step. The `e` cell keeps its null check before formatting, so an empty amount still shows blank while adding the same value `Val` gives today. `c`, `d` and `e` are read once per row and reused for both the cells and the sums.

A test should fill the grid from the same data through the old and new paths and compare every cell, the three totals and the row data. It should do this with invoice dates on and off, and with rows that have null dates, null amounts and amounts stored as text. It should also check that the built query starts with the explicit column list followed by the original tail, and that an empty result still gives the "No Transactions found" message.